The AVX-512 and AVX2 scanners each keep their own hand-written list of the close look's constant vectors. The two lists have already drifted apart: the AVX2 list has no digit splat while the AVX-512 list has one. Each backend also carries its own free helper that broadcasts a 16-byte table. Any change to the close look's tables now has to be made twice, and the copies can quietly disagree. There should be one description of these per-search constants, shared by every vector backend.

Right now each backend file has a namespace-level Table helper, a 128-bit load broadcast into every lane, and a nested Tables struct. The struct's default member initializers build is_anchor, low_half, what_low, what_high, accepts, not_digit, digit_or_cr and blank_or_cr from the CloseLook byte arrays. The AVX-512 struct also has digit, and the AVX2 struct lacks it. Apart from digit, the two structs are the same thing written twice, differing only in vector type and intrinsics. That duplication is why they have drifted.

I'll move the struct into the shared header next to CloseLook as a template over the backend type V. V only has to supply two things: Table, which puts 16 bytes in every 16-byte lane, and Splat, which puts one byte in every position. Each backend keeps its own way of broadcasting. AVX-512 keeps the masked broadcast with mask 0xFFFF, because GCC 12 warns about the unmasked form's undefined source. AVX2 keeps _mm256_broadcastsi128_si256. Table becomes a static member of the backend struct rather than a free function, and Tables becomes a type alias. Existing callers such as Anchors and CandidatesAt, which take const Tables&, compile unchanged. I'm including digit in the shared set, so AVX2 now builds one vector it may never read. Building it once per search costs very little.

If any other backend or file defines its own Tables or uses the free Table helper, it needs the same treatment, and I still need to check for that. A test should run both backends over the same inputs, compare the candidate positions with the scalar result, and include digits, CR, blanks and anchors near chunk edges. That confirms the constants match what they were before.